The unit-test process wrappers for opclogd and cabsim each carry their own copy of the same child-process polling: reaping a child within a time limit, and waiting for a ready file while noticing if the child exits early. These copies have already drifted slightly apart. I want this logic to live in one shared place, so that fixes and tuning apply to both wrappers and new wrappers don't paste it again.

Right now OpclogdProcess has its own reap(), which loops on waitpid with WNOHANG and sleeps kPollStep (5 ms) until a deadline. Its start() polls access() on the ready path. If the child is reaped during that wait, it sets pid_ to -1 and fails. It also fails once kReadyDeadline passes. CabsimProcess has the same two loops, differing only in that its reap takes no status out-parameter. I'm adding a shared tests/support/child_wait.h with child_wait::reap_within(pid, status, limit) and child_wait::wait_for_ready_file(&pid_, path, deadline). The opclogd reap() then just forwards its status pointer, and cabsim passes nullptr. That means the helper has to accept a null status. Both start functions become one-line returns. Passing &pid_ matters because the helper has to reset pid_ to -1 when the child dies before the ready file shows up. Otherwise later stop or reap code would wait on a pid that is already reaped. kPollStep is no longer used in either file, so it goes.

I'm keeping reap() as a thin wrapper rather than replacing its call sites, which keeps this change small. The helper must keep the current semantics. Reap tries at least once, even with a zero limit, because today's loop is a do-while. The ready wait fails on timeout without touching pid_. A test should pin three cases: a child that writes the ready file, a child that exits early (pid becomes -1), and a child that never becomes ready (timeout, pid kept).